When the nested model's forcing is folded at the date line, with 179.x stored beside -179.x, the grid's longitudes come out badly wrong. DEShgd interpolates them as plain numbers, so a grid point in a cell that straddles the fold can land up to 180 degrees off, on the far side of the globe. The same forcing stored with longitudes running on past 180 works correctly. Grid longitudes should be the same whichever way the forcing stores them, folded into [-180, 180) where the cell holds both signs. Cells that do not straddle the fold must keep exactly the values they get today.

Today DEShgd computes VKRlon with des_field(st, st.LSC__x, st.VKRlon). That applies the bilinear DES rule to the stored longitudes, the same way it handles latitudes. In a cell whose four corners sit on either side of the fold, say 179.5 and -179.5, the weighted mean falls near 0. That is the far side of the globe. A continuous forcing has no such jump, which is why only the folded layout goes wrong.

I'll keep the rule as it is for every cell except the straddling ones. For each grid point I take the four corners at DES_ij. If the spread between the largest and smallest is more than 180 degrees, I bring the other three corners beside the first with lon_near(·, f00), blend them with the same weights, and fold the result with lon_near(lon, 0). All other cells go through des_rule unchanged, so they stay bit-identical, and a continuous forcing still yields values above 180.

One alternative is to fold every corner or every result, but that would change the continuous forcing's output. Unwrapping whole rows of LSC__x is another option, but it would alter the stored forcing coordinates that other steps read. To share the arithmetic without duplicating it, I'll pull the weighting out of des_rule into an inline des_blend that takes the four corner values. The header comment for DEShgd should also describe the exception. I write the test as not-greater-than so a NaN corner falls through to the old path.

The test should run the same forcing twice, continuous and folded across 180, and check three things. First, DES_ij and VKRlat must be identical between the two runs. Second, every folded longitude must lie in [-180, 180) and match the continuous one modulo 360 within a small tolerance. Third, non-straddling cells must equal des_rule exactly. It should also confirm that straddling cells actually occur, that some cells fall east of 180 with negative longitudes, and that the continuous grid still exceeds 180.